The library's public header covers chassis, slot state and reset-reason helpers, but it declares nothing for the line-card side. Callers cannot map a card's FPGA window, read or write its registers or SPI flash, upgrade images, bring up or upgrade PoE, send voltage-margining requests, or record failure and environment events in the on-board log. These entry points, and the record layouts they take, need to be declared so that other code can build against them. Their state should also be resettable, and the FPGA mapping should be testable without real hardware.

Right now the header goes straight from the reset-reason and millivolt-to-volt helpers to the six-slot second chassis. There is nothing for a line card's FPGA window or anything built on it. Any code that wants card registers, flash or logging has no declarations to compile against. I want to add four groups in that gap: the FPGA window and SPI flash, PoE on the mapped card, voltage margining over the card's I2C master, and on-board failure logging. Each group gets a short comment saying what it covers.

Several of these calls have limits a caller cannot guess, so I put them next to the prototypes. An SPI read or write takes at most 1024 bytes, which is the FPGA's data buffer, and moves whole 32-bit words. The microcontroller image upgrade returns 1 after a successful attempt and 0 when every attempt failed. Margining returns 0, -14 when a transfer times out or a step fails, or -16 when the FPGA never gets ready. The platform logger takes an index from 0 to 18. The environment logger takes a raw inventory record, so I list the byte offsets it reads: version id at 0, product id at 4, top assembly number at 25, serial number at 38 and firmware version at 50. For the transfer record I note the type codes (1 read byte, 2 write byte, 4 write word, 5 and 6 block) and that dir 0 means write and 1 means read.

The margining request and the I2C transfer record are handed across as raw memory. Their layouts therefore matter more than their field names. I keep explicit padding fields in the transfer record and add static_asserts for the sizes and offsets. The request is 16 bytes, with addr at 8, margin at 12 and margin_cmd at 14. The transfer record check applies only where pointers are 4 bytes: 16 bytes, with bus at 8, addr at 10 and data at 12. On 64-bit builds the pointer changes the layout, so I don't pin it there. The asserts sit under __cplusplus because the header may also be read by C, where static_assert is not reliably available. The log message definition stays opaque behind a forward typedef. Callers only need the facility name, the chain head and the closing all-zero record, not its fields.

This code keeps state across calls. That includes the mapped base address, the retry count for microcontroller upgrades, the init status of both loggers and the storage-device override flag. Tests run in one process, so that state has to be cleared. I am adding reset_fpga and reset_wymlog to the kavmodslot test reset helpers and calling both from reset_all. That way one test's mapping or logger init cannot leak into the next.

Mapping the window needs mmap, and there is no card in a test. So the zos seam gains zos_mmap and zos_munmap, plus a fake window registered per device path. Opening a registered path hands out a real descriptor, the same way fake devices already do. Mapping through that descriptor returns the test's buffer, and a length larger than the window fails with EINVAL. The seam counts maps and unmaps and remembers the last offset. Unregistered descriptors fall through to the real mmap64 and munmap. zos_test_reset clears the windows, and a registered window counts toward the seam being active. The library's own mmap call probably needs to go through zos_mmap; I still need to check that.

The seam test should show the mapped pointer is the fake buffer and that an 8192-byte request on a 4096-byte window fails. It should also show a word written at index 2 appears at byte 8, and that one map, one unmap and offset 0x1000 are recorded. For the line-card code, tests should then check that register reads and writes land at the right offsets in the fake window, and that the documented return codes come back.